A report layout saved for a grid can stop matching that grid once the grid's columns change: a different number of columns, different fields, or a broken order. The standard report then starts from that layout instead of from the grid as it now appears. A stale report layout should be dropped, the same way a grid's own stale layout is, so the report starts again from the current columns.

Right now `aplicaLayout` does two jobs at once. It checks the saved columns against the grid: the column count must match the model's, each `campo` must match `campoDaColuna`, and each `ordem` must be in range and used only once. Then it moves and resizes the header sections. The report side needs only the first job. It has to decide whether to discard a saved file, and must not touch any grid to do it. So I'm pulling the check out into an internal helper that returns the columns ordered by screen position, or an empty list when the layout doesn't fit. `aplicaLayout` keeps its behaviour: it returns false and changes nothing when the helper returns empty.

I'm also adding a public `layoutServe`, declared in the header, that wraps the helper. One edge case: the helper also returns empty for a grid with no columns and an empty layout, so `layoutServe` treats an empty layout as not fitting. That is the case `leLayout` gives for a missing or unreadable file. The report code can then delete its file when `layoutServe` says no. A test should check that a layout saved with a different column set, or with a duplicate order, is rejected. It should also check that a layout taken from the grid's current state is accepted.